The benchmark's "store cost per unit" for a running station is inferred from the gaps between the station's events. That span includes reading the board's table and the delay before each event arrives, so it does not isolate time spent in the store. It also cannot be compared fairly with the open-connection figures for SQLite and PostgreSQL. I want the station to report, in each unit event, how long that unit spent in the store. The benchmark should use that figure, and the open-connection baseline should time the same store work. A slow shared server would then show up apart from device time.

Today `BM_StationStore` sets each iteration's time to two event gaps: serial.seen minus read.seen, plus unit.seen minus record.seen. The first gap spans the board's table read and the serial check and allocation. Both gaps also include however long the station takes to emit the event and the bench takes to see it. `BM_OpenConnectionStore` starts its clock before `VivuRAZLib_Q4870_AccessConfigEEPROM`, so it also counts the table read. The two benchmarks roughly agree on scope, but neither measures only the store. The station's figure also carries event-delivery noise that the in-process one does not have. I would rather the station time itself, around exactly the store calls.

In the station loop I'll keep a per-unit duration, `unitInStore`, and reset it at the top of `RunUnit`. I'll add a small `Timed` helper that runs a callable, returns its result, and adds the elapsed time to a duration. It does this through a destructor, so a store call that throws still counts its time. In `RunUnit` I wrap `CheckNotSerialized` and `TakeSerial` together, because the check is skipped when `keepSerial` is set and should count only when it runs. I also wrap `RecordUnit` in `Interrupt`. The ordinary recording path needs the same wrapping, and I still need to look at where it sits. `Finish` then writes the total as `store_ms` in milliseconds as a double, next to `duration_ms`. I could have added finer-grained events instead. But that would still leave delivery latency in the measurement and would add to the event stream, while one field on the unit event is cheap and directly readable.

On the bench side, `BM_StationStore` takes `store_ms / 1e3` as the iteration time. In `BM_OpenConnectionStore` I move `started` to after the EEPROM read, so the baseline times only `Allocate` and `Finish`. The table read stays in the loop, as a station does it, just outside the clock. The header comment and both function comments need rewording to match: the station's own reported store time, with no table read counted.

The station test should assert that the first unit's `store_ms` is strictly positive, since a serial was taken and recorded. It should also assert that `store_ms` does not exceed `duration_ms`. Because `duration_ms` comes from `MsSince`, which truncates to whole milliseconds, while `store_ms` is fractional, the bound needs a small slack. An allowance of 1 ms covers that truncation.